The random expression generator used to test the pack's evaluation never produces asin or acos. Random tests therefore never check those functions against the long-double library. The generator should build asin and acos expressions whose arguments always stay inside their domain, so both get exercised alongside the other functions.

Make picks one of 15 cases after building a subexpression A. The cases cover arithmetic, calls such as atan2 offset by 4, and a log2(2 + A) fallback in the default branch. asin and acos never appear, although the arc functions now have their own edge-case checks elsewhere. To add them I widen the pick to 16 and add case 14. The hard part is the domain. A random A can be anything, so I map it with A / (2 + 2A). The comment says this lands in (0, 0.5), which is probably true when A is positive, as the log2(2 + A) and 4 + atan2 forms suggest other cases keep it. I still need to confirm that Leaf and the other cases never yield values that break this bound.

asin can be negative, so I shift it with 1 +, the same way atan2 is offset by 4. That probably keeps results away from zero, where a relative comparison would be fragile. acos on (0, 0.5) is already positive. Pick(2) chooses between the two. The text and the value both apply the same A / (2 + 2A) formula, written out twice (T from A.Text, S from A.Value), so the compiled expression and asinl/acosl see the same argument. The existing generator-driven comparison then checks them.